Several tests for the proxy settings pane build the same "VPN subscription already stored" configuration by hand. Each one copies the sample configuration and then sets the proxy as configured. Three tests repeat this, which is noisy and easy to let drift. If what counts as a stored subscription changes, every copy has to be found and kept the same. I want one shared way to get that state, so the tests read clearly and stay consistent.

Right now three tests build the stored-subscription state inline: a local `stored` copy of `sampleConfig()` with `proxy.configured` set to true. The test that stores an account token passes it through `ConfigResult` as the enqueued `getConfig` reply. `vpnRefusalMovesNoButton` and `vpnTestShowsItsResult` pass it to `f.load`. The two lines are the same each time, but nothing ties them together, so a later tweak to one copy could quietly make the tests disagree about what "stored" means. I'll add a small free helper next to `sampleConfig()` that returns the sample config with the proxy marked configured. I'll give it a short comment in the same style as the helpers around it.

I'm choosing a separate helper over giving `sampleConfig()` a boolean parameter. A bare `true` at each call site says less than a descriptive function name, and the many existing callers of `sampleConfig()` stay untouched. The helper returns by value, just like `sampleConfig()`. That means each test gets its own copy, and nothing is shared between tests. At the call sites the temporary goes straight into `ConfigResult { ... }` or `f.load(...)`, so the local variables go away. This is a pure refactor. The configuration each test sees stays the same, so no assertions need to change, and no new test is needed. The existing tests still passing is the check.